The preferences and conversion tests have grown long and repetitive, and they check less than they look like they do. Each stored-value row verifies only its own preference and two hand-picked others. The unreadable-store case lives in a separate test that re-lists every default by hand. The conversion test converts each result by hand before comparing. I want each stored-value case to confirm that every other preference still ends up at its default and that loading never writes to the store. I also want the unreadable store to be just another case, and the tables trimmed of overlapping rows.

Today `shown` accepts only `std::optional<qint64>`. Because of that, `convertsNumbersAndFlags` has to rewrap each result of `Conversions::int16`, `int32` and `flag` into that type, and for the flag it maps true and false to 1 and 0 inline. `loaded` builds a map of every preference from the link, the globals and the pane colours, but then returns only the value for one key. `readsStoredValues` therefore compares only the preference the row stored. It adds two guarded spot checks, `gMaxLineLength` at 70 and handshaking at 2, and skips them when the row is about that key. The comment says a bad value is skipped and the others are still read, but only those two "others" are looked at.

Separately, `unreadableStoreGivesTheDefaults` sets `brokenFile` on the store and asserts around fifteen fields one by one, ending with `store.writes.isEmpty()`. That list duplicates what `loaded` already knows how to gather. It is also the only place that checks that nothing is written back.

I'll make `shown` a template over the optional's type and convert through `qint64` inside it. A `bool` becomes 1 or 0, and `quint32` colours and 16-bit results fit without loss. The conversion test then becomes three direct `QTEST` lines. I'll have `loaded` return the whole map rather than one entry. In `readsStoredValues` I'll start from a map of the defaults as they read after loading. Those are port 2 and handshaking 2, which differ from the fake link's pre-load port 1 and handshaking 0, so a match proves the defaults were actually applied. I'll override only the row's key with its expected value and compare the entire map. Every row then shows that one bad or odd value disturbs nothing else. I'll also assert `store.writes.isEmpty()` on every row, not only for the broken store.

The unreadable store folds in as a row with an empty key. When the key is empty I set `brokenFile`. The `Properties/` entry still gets inserted with an empty value, but a broken store reads as empty, so that is harmless. The row expects every default and `anyFailed` true. A few things are not part of the map: `gPortSettings`, `gCommPort` and the two from-prefs flags. Those stay as explicit checks, guarded by the empty key. The old test's direct checks of echo, line length and the two foreground colours should be covered through the map. I still need to confirm that `loaded` reads those from `g` as I expect.

An edge to watch is rows whose expected value equals the default, such as "settings the link refuses", which falls back to 9600,n,8,1. Overriding with the same value is fine there. Failing rows now also prove that the remaining keys stayed at their defaults, which the old guards only sampled.

I'll also drop some rows that probably overlap their neighbours. From the command-line table go the empty line, the lower-case line, the non-numeric port and the "settings first" line. From the conversion table goes "half to even, up", since "port half rounds to even up" and "half to even, down" remain. Before removing each one I should confirm that nothing it uniquely pinned, upper-casing for instance, is left uncovered by the "key inside a path" row. The tests should end up pinning every preference after every load, the defaults on an unreadable store, and that loading never writes.